The stream-mode parser misbehaves on damaged input in two ways. A record whose DocumentType field is not a number stops the parse with a conversion error even when corrupted records are meant to be skipped and its data would fail decompression anyway. Such a record should be skipped like any other corrupted one, and the conversion error should come only when its data are actually used. Separately, JPK text converted from UTF-8 to Windows-1250 should get exactly one "?" per character that cannot be represented, matching what Python's replace handlers give.

Today `Parse` reads the DocumentType field with `HeaderField(header, 40, "DocumentType")` as soon as it sees a good terminator, before `ProcessRecord` is called. `HeaderField` raises on a field that does not convert, so a record with "2x", letters, an empty field or NUL bytes there ends the parse before its data are inflated. The `SkipCorrupted` path never gets a chance, even when the data would fail their Adler-32 check. The order is wrong: the data's damage should decide first.

I'll pass the raw header into `ProcessRecord` and read the field with `TryHeaderField`, keeping -1 when it fails. For skipping purposes an unreadable type counts as JPK, because it names neither part type, so `DropRecord` treats it as a JPK record. When decompression throws and we are not skipping, I only call `FinishPending` if the type was actually read and is JPK. An unreadable field must not be taken as proof that the pending document is complete. If the data inflate fine and the type was not read, I call `HeaderField` again just so it raises the usual conversion error. Moving the plain `HeaderField` call into `ProcessRecord` before decompression would not work, because it would still raise first. The skip message built from `DocumentType` will carry -1 for such records. The declaration in the header has to change to take the header bytes instead of the type.

The tests should cover these cases. A bad-Adler record with each odd field value is skipped and logs "ZDecompress - data CRC error". A printout-type bad record takes its document along. Good data with an unreadable field raise `EAnsiCharArrayToInt64ConvertError`, and so does bad data when `IgnoreAdler32Error` is set. A truncated stream raises `EZDecompressionError` before the field is looked at.

For the encoding, `SplitDataBuffer` goes through `QString::fromUtf8` and `TextToWin1250`. Probably an emoji outside the BMP becomes a surrogate pair and so two replacements, and malformed sequences are replaced differently from Python's decode/encode with "replace". A direct `CodePages::Utf8ToWin1250` on the bytes can follow Python's rules. Cut sequences give one "?", and overlong forms, surrogates and values above U+10FFFF give one "?" per byte. Its tests should pin those cases and the custom replacement character, plus an end-to-end check through `SplitDataBuffer` and the store.